The room layout editor misleads about what gets saved. On opening, every element marker is hidden. "削 除" only hides the current marker, yet it is still saved and drawn on the distribution map. Nothing shows which elements are placed, which sit at their default position, or which are left out, and elements that are not in the room cannot be left out of the drawing. The editor should show every element from the start, show each one's state, and let optional elements be left out. Required elements should be refused with a message. Saving and showing should use exactly what is on screen, even after edits made after "設定終了". Deleting a layout file should also remove the files kept beside it.

Right now the constructor and open() both call plan_.hideAll(), which clears the visible flag of all eight markers. selectElement turns a marker back on, and hideCurrent turns it off again. But capture(plan_) ignores that flag. The existing test even says "削 除" hides the phantom marker and capture still takes it. So the widget's visibility is decoration: the file and the overlay always get every element at whatever position it holds, and the default position of an element the user never touched is invisible yet saved. That is the root of the confusion.

I want to separate two facts the old visible flag mixed together. The first is whether the user has placed a marker. It becomes Marker::placed, set by place() on a click or by a loaded file. The second is whether an element is absent from the room. That lives in plan_.absent as Module1::AbsentElements, so it can travel with the layout into capture and the file. Only viewing window, staff door, patient entrance, the "操作室" text and the free text have an absent flag. Room, phantom centre and bed are needed to draw the map, so setAbsent returns false for them. stateOf combines these into NotPlaced, Placed or Absent. I prefer this to keeping hide semantics and filtering in capture, because the position of an absent element stays in the file, and unchecking it is reversible without losing where it was.

In Form5, syncMarkers loops over the six shapes and two labels. It sets each one's state so it draws solid, dashed or dotted, places it, and refreshes the new element list. hideAll disappears from both the constructor and open(), so reopening no longer wipes anything. "削 除" becomes deleteCurrentElement, which calls deleteCurrent. It warns, naming the element via elementName, only when something is selected and the element cannot be absent. With Element::None selected it stays silent. The list's checkbox calls setElementDrawn, which flips the absent flag. selectElement clears absence, so choosing an element again brings it back.

Since edits can happen after "設定終了", saveLayout and showOverlay both call a shared captureLayout() first. finishSettings uses it too. Otherwise a user could uncheck an element after finishing and still save the stale Module1::roomLayout.

Deleting a file needs care because absent marks may be stored in companion files. Which ones belong to a layout is something roomfile::companionFiles should answer. I only list those that actually exist, name them in the first confirmation, and remove them only after the main file was removed successfully. Each failure is reported separately. The confirmations now name the file. The window widens from 1020 to 1275 to fit the list and a note explaining the dashed and dotted markers. LayoutPlan's header comment, the Marker struct and RoomFile all need matching updates, and the file format handling for the absent marks needs a look.

Tests should pin down four things. First, on load every shape and label is shown as NotPlaced, and every list row reads NotPlaced with its box checked. Second, "削 除" on the phantom centre shows one exclamation message naming it and leaves it Placed. Third, a save/load round trip restores placed rather than visible. Fourth, unchecking an optional element yields Absent and survives capture, and deleting a layout also removes its existing companions.